A CSV file whose header or first line has a huge number of columns, possibly millions, produces a CREATE TABLE statement that is built entirely as one string in memory before it is written. The output should stay the same, but the statement should go out without ever being held whole, so very wide tables don't blow up memory.

Today CreateTableStatement returns a std::string with every "fld1 text", "fld2 text", … joined in, and callers hand that whole string to sink.statement. StatementGenerator stores it in m_statement first, and StatementStream::endLine passes it on at once. RecordStream::createTable builds its own copy of the same loop, using header names and a rule-chosen column type, then calls put. Memory therefore grows with the column count. The sink already accepts reserve/commit pieces with a completeness flag, so I can stream the text there. I will build it in a local buffer and flush it whenever the buffer reaches about 64 KiB (64 << 10), sending the last piece with complete=true.

I will not keep two copies of this loop. I'll write one routine that takes a name callback (k from 0), a type and an ending. The classic form wraps it with fldN names in the user's quotes, "text", and ";" only when IncludeSemicolon is set. RecordStream reuses the same routine with its own names and m_ending. Its call to begin() before writing probably needs a check against what put did. appendCreateTable now needs the sink passed in. Tests should cover a width that crosses the piece boundary and check the output byte for byte, including the separating commas, along with the one-column case for an empty first line.